When a player sets the language to auto on an English desktop, the game plays in English. The session record, though, writes the language as auto. A replay has no desktop language, so it reads auto as Japanese and the replay comes out in the wrong language. The record should keep the language that was actually in force.

Today Game works out the language in force only inside applyOptions. It calls uiLanguageFor with m_options.language and m_ports.desktopLanguages and passes the result straight to LanguageSwitch::apply. SessionRecorder only ever sees game.options(). For its starting setup and in noteOptions it records the raw choice, so auto goes into the record, and the desktop it depended on is lost. I want one public query on Game, languageInForce(), declared in the header next to setLanguageForThisRun, so the recorder and applyOptions resolve the language the same way. The alternative is for the recorder to call uiLanguageFor itself, but the desktop languages sit in Game's ports, so Game should answer the question. The UiLanguage include moves from the source file into the header.

In the recorder I normalise options to English or Japanese before comparing. The defaults baseline needs the same treatment, resolved as Japanese, because a replay reads auto that way. Edge case: switching from auto to Japanese and back on an English desktop should record en, ja, en. A test should pin down that sequence and check that replaying the record shows English text. Afterwards it should reset LanguageSwitch to Japanese.